In list mode the bookshelf's folder list has no ad strip. The cover shelf is getting one when the "show_ad_on_filelist" preference is on, but switching the shelf to list mode loses it entirely. The folder list should show the same bottom strip while it is on screen and the preference is on, in editable listings only. The last rows must stay reachable above the strip. The strip should follow rotation and go away cleanly when the list disappears or is destroyed. The shelf's cache-progress banner should also sit above whichever strip is currently visible.

Today the folder list controller builds a plain table in loadView, reloads and sets its bars in viewWillAppear, and cancels image loading in viewWillDisappear. It has no ad state at all. The cover shelf controller is gaining a full ad lifecycle: create, place, show after a delay, hide and release. Its progress banner positioning wants to ask the list controller for its strip when the list type is kListTypeList. So the list controller has to own an ad view and expose it through an accessor, which the header needs along with the member and the new method declarations.

I am mirroring the shelf controller's shape rather than sharing one helper. The two controllers differ in when ads are allowed. For the list, I gate on allowEdit_ plus the preference, so read-only listings such as pickers stay clean. The strip is made with the mediator and coral networks and anchored bottom-right, with flexible left and top margins. It starts hidden without animation. Its presenting controller is parentController_ when there is one, because the list is usually embedded in the shelf and modal ad content should come from the visible container.

For lifecycle, viewWillAppear calls showAds. That releases any previous strip, builds a fresh one and places it just under the table with zero height. It adds the strip to the root view and asks it to show after 2.0 seconds. viewWillDisappear hides and releases it. Releasing first in showAds covers repeated appear calls without stacking strips. The release path cancels pending requests before removing from the superview, so a late response cannot land on a detached view. The destructor also releases, before the observer and table teardown, so no ad callback reaches a half-destroyed controller. I also add willRotateToInterfaceOrientation to forward the new orientation to the strip. The existing didRotate handling stays as it is.

To keep the last rows reachable, I give the table a clear footer view only when ads are enabled. Its height is the strip's maximum height for kPhoneStrip. Scrolling to the end then shows the final row above the strip instead of under it. This is a simpler choice than shrinking the table's frame whenever the strip changes height. The catch is that the footer is decided once, in loadView. If allowEdit_ or the preference can change after the view loads, the footer and the strip could disagree, and that case still needs a look.

The showAds path bails out if there is no table yet. The frame uses the table's height for y and the root view's width, and the flexible margins keep it pinned across resizes. The file needs includes for the mediator's ad view and the preferences header. The shelf controller needs to include this controller's header so it can call the accessor.

A test should pin down a few things. With the preference off, or with allowEdit_ false, no strip is ever created and no footer is set. With both on, appearing adds exactly one strip under the root view, even after repeated appearances. Disappearing leaves no strip and no pending requests. Destroying the controller while a strip is live does not crash. Rotation reaches the strip. In list mode, the shelf's progress banner frame accounts for the list's visible strip height.